The error module ends the process by calling POSIX `_exit` from `<unistd.h>`, so it does not build on Windows. The immediate-exit behaviour must work on both Linux and Windows, with the operating-system specifics kept out of the values code.

Today `funzioneUscita()` holds a static lambda that calls `::_exit(codice)`. That call is why the file includes `<unistd.h>` and `<cstdlib>`. The intent, per the comment, is to end at once so that no window's unload step runs, and to rely on settings having been synced when written. Other files are already moving OS calls into a platform layer under `Piattaforma` (file renames, stderr capture, special folders, the settings format). The natural fix here is to route the exit through `platform/sistema.h` as `Piattaforma::EsciSubito(codice)` and drop the POSIX includes. Sprinkling `#ifdef Q_OS_WIN` in this file would bring back the pattern the costanti code is leaving.

The semantics must stay "no atexit handlers, no static destructors, no Qt teardown". On Windows that probably means `_exit` from `<process.h>` or `TerminateProcess`, not `exit`. The lambda stays replaceable through `funzioneUscita()`, so tests can still intercept the exit code. The remaining work is to implement `EsciSubito` in each platform source, and a test should confirm the replaced function still receives the code.